TONUMBER, ISPOSITIVE and section-table cell lookups each turn text into a number on their own, through the C library's general conversion. I want one shared reading that gives exactly the same numbers as before, but reads plain decimal texts without that general conversion.

Today toNumber passes the text straight to std::atof. isPositive does the same but special-cases an empty text as 0.0, which atof already returns. sectionSize also calls atof on the cell value. I am putting one helper on VnSSFunctionsArgs for all three. It first tries macroParseNumber, the parser the constraint-variable code already uses, and falls back to atof when that parser declines the text. The result must match atof exactly, because table values and existing macros depend on it. So the fallback handles trailing junk like "12mm", exponents, hex, leading dots and blanks, and I only need to be sure the fast path never disagrees with atof on a text it accepts. The empty-text check in isPositive can go, since the helper returns 0 for it.

The helper takes a std::string, so sectionSize passes value.str(). The tests should compare the helper, and TONUMBER through the function table, against atof over a wide range of inputs. That range should include "-0", so the sign of zero is checked with signbit. It should also include texts that overflow, underflow to subnormal, or run longer than double precision, and "212.0000000", since a hand parser could round or lose the sign where atof does not.